Curves on a surface cannot be saved to or loaded from a 3DM archive today. The same is true of revolution surfaces and sum surfaces. Any model that contains one of them loses it on a round trip. These objects need to write and read their pieces: the 2-D curve, the optional 3-D curve and the surface. They should come back intact, so that files keep full geometry.

ON_CurveOnSurface owns three pointers, m_c2, m_c3 and m_s, but it has no Write or Read override, so nothing of it reaches the archive. I am adding both overrides together with the ones for ON_RevSurface and ON_SumSurface. The repeated pattern elsewhere in the reading code is to call ReadObject into an ON_Object*, Cast it to the wanted type, and delete it on a mismatch. The Brep and PolyCurve readers both do this. Rather than copy that a fourth time, I am moving it into a template ReadNestedObject on the archive. It accepts a null object when ReadObject returns 3 and fails when the class is wrong. The Brep and PolyCurve readers switch to it too. ON_BinaryArchive.h then needs the full ON_Object header, not only a forward declaration.

The format has no version byte. It writes the 2-D curve, then an int flag for the 3-D curve, then that curve if the flag is set, and then the surface. Read first deletes the existing members and nulls them, so a failed read leaves no dangling pointers. A test should round-trip the object both with and without m_c3, and check that an archive holding the wrong class for m_s is rejected.